The sources are being sorted out of one flat folder into subfolders by concern: accessibility code under access, the board widget under board, and likewise for input and labels. The accessibility factory file still includes its headers by bare name, so it stops building once the headers move. Its private wrapper classes are also called Notification, StatusLine, PressButton and Separator, which read like the widgets themselves, or like the Qt roles they report. I want the file to follow the new layout, with names that say each class is only the accessible face of a widget. Screen-reader behaviour must stay the same.

Today this file includes Accessibility.h, Announcer.h, BoardAccessible.h and BoardSurface.h by bare name, which only works while they sit beside it or on a flat include path. Inside an anonymous namespace within kalvado it defines four QAccessibleWidget subclasses. Notification wraps the Announcer with the Notification role. StatusLine wraps the label named lblInfo as a StatusBar. PressButton wraps push buttons so that a click happens at once, not after Qt's 100 ms animated press. Separator covers the frame named Line2. The factory picks one by class key and object name, and hands kalvado::BoardSurface to NewBoardTable.

The includes have to change because the headers are moving. Accessibility.h, Announcer.h and BoardAccessible.h go under access, and BoardSurface.h goes under board. I will write the paths relative to the source root, as the other moved files already do. The renaming is not forced in the same way. Still, these classes now sit in namespace kalvado next to more and more widget-like types, and a bare StatusLine or Separator can easily be taken for the widget, or for a QAccessible role of the same spelling. I could wrap them in another nested namespace, but the anonymous one already keeps them private. What they lack is a clear name, so an Accessible prefix is the lighter fix, and it matches how BoardAccessible is named.

The class bodies, the roles they pass to QAccessibleWidget, and the factory's keys and object-name checks all stay as they are. Only the type names change. Other files that include these headers need the same path updates. The keyboard test, the stress runner and BoardAccessible's own source seem to be moving at the same time. I still need to check the build's include directories so that access/… and board/… resolve from every target, tests included.

The checks to pin down are behavioural. Push buttons should still report the Button role and click at once. The Announcer should still report Notification. lblInfo should report only its own text, even when empty, with the StatusBar role. Line2 should be a Separator, and the board should still come up as the table from NewBoardTable. The existing keyboard and accessibility tests cover most of this, so they should pass without any change to what they expect.